When a script stores a table that has its own metatable under a unit's name, the unit adopts that table, so `unit('Guard')` returns the script's object and the unit's own attributes can no longer be reached. The object should stay the script's, and the unit should keep a separate table that still answers with the unit's attributes. Separately, when the game clears a name whose unit's table was kept aside, the unit should get that same table back, with whatever was stored in it.

Today `IsTableForUnit` accepts any table except the globals, so `PushUnitTable` takes a metatabled object as the unit's namespace. In the Guard case, `rawequal(unit('Guard'), Guard)` is true and reads go through the script's `__index`, which answers "own". I don't want to overwrite the object's metatable to make it a unit namespace, because that would break the game's object. Instead I'll treat such a table like a function under the name: the unit's table is kept aside and the value stays.

A namespace has a metatable of its own, so the check must first accept anything with a unit binding, then any table without a metatable. The globals probably carry a metatable and so fall into the rejected case. `UnitTableIndex` and `UnitTableNewIndex` must stop reading through, or writing into, what stands under an aside unit's name.

`GlobalsIndex` currently makes a fresh namespace once the game sets the name to nil, which drops the aside table. It should push the aside table instead.

The unit test should pin three things: `Guard.Name` stays "own", `rawequal` is false, and `unit('Guard').Name` is "Guard".